Several commands in the main window do nothing. "New board" never creates a board, "General settings" never opens, the boards on the auto-open list are never opened at start-up, and the daily clock synchronisation never runs. A new board should start from sensible defaults and then go straight to its configuration. Listed boards should open once the devices have been found. The clocks of the devices found should be set once a day, or at once when the user turns synchronisation on. When the program is installed under a system prefix, it must keep its files in a per-user location and not in its own folder.

Today the main window creates the tAutoAbre and tRelojesAutoSync timers, but neither has a timeout handler, and tAutoAbre is never started. In buildToolBar, actArchivoNuevo and actConfiguracionGeneral are not connected to anything. m_programDir is always the application directory plus a slash. So the new-board, general-settings, auto-open and sync features are wired to nothing. If they were wired as they stand, an installed copy would try to write ConfigGeneral.qvb and board files into something like /usr or /opt.

I will decide the program directory in a static function that can be tested. It appends a slash and checks the path against /usr/, /opt/, /bin and /sbin. On a match it returns the AppDataLocation plus a slash, and otherwise it returns the directory beside the executable. That per-user folder may not exist yet, so the new-board and general-settings writes go after a QDir().mkpath. SetProgramDir should always end with a slash, because every path is built by simple concatenation.

The dialogs get std::function hooks, ShowNuevo, ShowGeneral and a Clock, in the same way as the existing ShowConfiguracion and Inform. A test can then accept a dialog or fix today's date without a modal loop. SyncWaitMs replaces a fixed one-second pause so that tests need not wait.

For a new board, I name it "Varadex N" from the count of open board windows and show the new-board dialog; cancel does nothing. Each element the user picks gets its defaults. Text lines get 40 characters, 8 lines, 3 columns, fixed column widths and alternating colours. The numeric part gets nine fields named "Campo k". The goal/actual part gets META/ACTUAL and one cycle. MAs must be between 1 and kMaxMetaSets, or nothing of the goal set is stored, so I reset it to 1 when it falls outside. If the board file cannot be written, I show the error and open no window. Otherwise the window opens and the configuration dialog follows.

Auto-open has a timing problem: boards are tied to devices by MAC, so a search has to run first. On each tick, if the device list holds fewer items than the list has names, I search, move the tick to 10 seconds, and give found devices the aliases of windows already open. Once there are fewer windows than names, I stop the timer for good. Each board is read, boards already open (matched by window title) are skipped, and the rest are opened, fitted and tied by MAC. The first error stops the run.

For the sync, one job on the main link visits every device of the latest search. It gathers "ip code" lines, so each result is logged to that device's own event log beside the boards. If Send refuses the job, the completion still runs, so the progress bar and the timer never hang. The daily run is a search, the bar to its end, the short wait, the sync, and the bar back. It records SyncDone and the date and saves, then re-arms an hourly check. If the save fails, I leave the timer stopped and not retrying silently. A run is due when today is past the recorded date, or it is that date and not yet done. Turning AutoSync on in General settings syncs at once without touching the day's record. Turning it off stops the timer.

Tests should pin down the directory choice for system and local paths, and the defaults and file of a new board, including a cancelled dialog. They should check auto-open with a board already open, and the sync against simulated boards where one refuses connections, so that both devices still get log lines. Finally, they should check the due logic across the day boundary.